The gather-source listing only works when a group has exactly two target rows. Its per-source lane vectors, the "reaches no row" record, the lane that holds the widest span and the padding at the end of the source record are all written out for two rows and eight lanes. Changing the number of rows per group either fails to build or leaves vectors that no longer match the record. The listing should follow the group size, so other row counts can be tried, while the two-row case behaves exactly as it does now.

Right now `ListGatherSources` builds its `RecordEnds` constants lane by lane. `lowest` is eight zeros, `highest` is eight copies of `w - 1`, `at` is eight copies of `u`, and `toBlocks` lists all eight lanes with `kLog2Lanes<L>` in lanes 1 and 2. `kUnreached` comes from a two-element `kNoRow` of -1s, and the widest span is read from `g->offsets[7]`. On the other side, `GroupReach::offsets` is `int[8]`, `ReachOfRows` writes `span[0]` and `span[1]` by hand, and a `static_assert` pins `kGroupRows == 2`. Each literal quietly assumes two rows, so nothing follows when `kGroupRows` changes.

I'm moving the lane layout into the header: `kEndsUsed = 3 + 2 * kGroupRows` whole numbers, in 8 or 16 lanes, with the widest span in lane `kEndsUsed`, the first lane past the record's fields. `GatherSource::unused` becomes an array that pads the record out to the vector, so the size assert no longer needs the row count. Here only the constants change. `lowest` becomes `{}`. `highest` and `at` become `lowest` plus a scalar, which the vector extension broadcasts to every lane. `toBlocks` keeps its three leading lanes and lets the rest zero-fill. The widest span is read at `kWidestLane`. A constexpr helper builds the "no row" reach by filling a `kGroupRows` array with -1 in a loop, because an aggregate initializer can't repeat -1 for any length. I could instead generate the literal lists with a macro or an index sequence, but broadcasting and zero-fill say what is meant and need nothing extra.

On edge cases: `kEndsUsed` is always odd, so it never equals the lane count, and while it is at most 15 the padding array has at least one element. But `kWidestLane` only fits inside the vector while `kEndsUsed` is at most 15, which is six rows. Beyond that the padding array's size would be negative, so the build already rejects that size. The padding lanes of `at` and `highest` now hold `u` and `w - 1`. That matches what the eighth lane held before, and those lanes are not record fields. `kLog2Lanes` and the rest of the listing loop stay as they are.

A test should first check that with two rows nothing changes. The lane count stays 8 and the widest lane stays 7. The listed `GatherSource` records should be the same, and so should `UnreachedGroup()` compared with the old `ReachOfRows` of two -1s. After that, it's worth building with three or more rows and checking that sources reaching only a later row are listed with the right `rowX0`/`rowX1` and block ends.